The receipt tests for the transaction editor reach the receipt section and its Attach, View, Remove and Scan buttons through getters on the editor and on ReceiptSection. Those getters exist only so tests can reach the widgets, and they tie the tests to how the widgets are built inside. The tests should instead find these widgets the way the other screen tests are moving to: by the object names the widgets already carry. That lets the widget classes drop their test-only getters, and a missing widget should still fail the test with its name.

Right now every receipt test starts from editor.receiptSection() and then calls attachButton(), viewButton(), removeButton() or scanButton() on the section. These getters are part of the widget's public interface, but the tests are their only callers. The behaviour under test, such as button visibility, text, enabled state, clicks and the scan running, is all reached through these pointers. The ledger, wallets and field tests are being changed the same way. Their own local child helpers and page getters like undoBanner() or netWorthTile() give way to one shared lookup by object name. The receipt tests should follow so the getters can go.

The shared helper does what the old local one in the ledger test did. It calls findChild on the parent with the given name and records a failing EXPECT_NE with the name when nothing is found. It has to accept both a reference, for the editor on the stack, and a pointer, for the section pointer and the heap-allocated editor in the late-reply test. I use the names "receiptSection", "attachReceiptButton", "viewReceiptButton", "removeReceiptButton" and "scanReceiptButton". I still need to check that the production code sets exactly these object names. If it doesn't, the lookups fail and the tests go red instead of quietly passing. findChild searches recursively, so the button names must be unique under the section. The section name must be unique under the editor.

I considered keeping a local ReceiptSection* and local button pointers everywhere. Where a test already holds `section`, I look up the buttons from it. In the shorter tests I look the section up each time, inline. That is wordier, but the lookup is cheap, and it keeps each check independent of the others. One thing to watch is the waitUntil lambdas. They now repeat the lookup on every poll, which is fine because the editor outlives the wait. In the test where the editor is deleted before the reply arrives, the lookup happens before the delete, so nothing touches a dead widget.

Some calls stay as they are because they are real behaviour and not wiring. These are isScanning(), scanError(), title() and the static ReceiptSection::mediaType(), and they are still called directly. The ReceiptSection type is still needed for those calls, so the headers stay. QTest::mouseClick gets the looked-up button just as it got the getter's result.

Once every test has moved off the getters, TransactionEditor::receiptSection() and the button getters on ReceiptSection can probably be removed. First I need to search the whole project for other callers, since the production code might still use some of them. Removing them is a separate step from this test update. I also need the new helper header added to the test target's sources, and the other test files now include it too.

The tests must still pin down the same facts as before. Attach is visible and View is hidden at first. A cancelled picker leaves no attachment. Attaching stores the file under the transaction's id and swaps Attach for View. View opens the stored path. Remove clears the name but keeps the file on disk. A receipt whose file is gone opens nothing. Scan is hidden without an Anthropic key. While reading, Scan is disabled and shows "Reading receipt…". The unreadable-picture message stays exactly as it is. If a name is wrong, the helper's failure message should point straight at it.